The planner benchmarks only score with skills whose answers depend on a few card cells or sums. Real character data usually has skills that walk every card in the hand, as the sample frostmoon_a1 does, and nothing measures how the planner copes with them. Keeping such a skill's answers keyed on the whole hand is also a problem: a look-ahead over a large hand almost never sees the same hand twice, so the kept answers pile up by the million. I want these skills handled without that memory growth, and the benchmarks to measure their cost on large hands.

Today `SkillWorld` gives the computer's front character four skills, each written by `scoringSkill(id, s)`. `world()` returns a single static instance. `decide` takes mode, card count, skill count and a whole-hand flag, and `moveWorstCase` takes all but the mode. None of those scripts reads the card page as a whole, so the benchmarks never reach the path in `ScriptSkillScoring::planKey` where a whole read of `ZRTPageCardNumVS` sets `wholeCards`. That path makes `writeKey` append the card count and every card cell to the key, and it makes the key unpacked. This is the case the data actually hits, and it is the one that fills memory.

In the scoring code, a skill that reads the whole card page should not be kept at all. `planKey` returns before `kp.kept = true`, so the skill runs for every pattern. A plan keeps one pattern per set of faces, so a whole-hand key never repeats within a plan and rarely across plans. With that case gone, `wholeCards` and its branch in `writeKey` go away, and `packed` starts out true. I have to be sure the early return leaves `kp` in the not-kept state that the callers expect.

For the benchmark, I want a skill that reads like what authors write. I build it from `scoringSkill(id, 1)` by replacing the body between the `Case 99` and `Case 45` lines rather than writing a new script. That way the other cases and the function frame stay identical to the plain skills. The new body fires when `S(6) = 3` and `T(1, 1) >= 2`, meaning far away with two swords or more in the sums. It loops `k` from 1 to `UBound(C, 1)` and names every card whose `C(k, 1)` is 1 in an `EventActiveAIScore` string. The replacement depends on both markers being present in the template. If `Case 99` were missing, `find` would return npos and the arithmetic would go wrong, so the template and this helper have to stay in step. Only the second skill, the one asked in attack plans, walks the cards. That keeps the comparison against the plain world clean.

The walking skill gets its own `SkillWorld` rather than a toggle on the existing one. The scripts are written to files at construction, and the scoring layer probably loads them once, so rewriting in place could leave stale state. Its root gets a `-walk` suffix so the two temp trees don't clash. `world(bool)` builds the walking instance lazily, only when a benchmark asks for it. The constructor becomes explicit on the flag.

Both benchmarks gain a trailing argument that picks the world. Existing rows pass 0, so their names change but their work does not. For `decide`, I add modes 1 and 3 at 14 cards with four skills, in both plan sizes. `moveWorstCase` is the worst case, since every subset of cards is looked ahead near and far. There I add 7 and 14 cards with the game's plan size, and 10, 12 and 14 with the whole hand. The intermediate sizes show how the unkept skill's cost grows before the largest case.

A test should pin down three things. First, a skill reading the whole card page is never kept, and the number of stored answers stays flat across a look-ahead. Second, the planner's decision with the walking skill matches a run with the skill forced to run each time. Third, the walking script really produces its sword list when the condition holds, so the benchmark measures real script work.